In the calendar's day view, a day header that has a "+N" count (for entries the all-day strip leaves out) can show that count on top of the centred date text, especially in narrow columns with long month names. The date and the count should both stay readable, and the date should stay centred on days without a count.

In paintView each day column draws its header label, such as "ddd d. MMMM", centred in the whole header rect h. Afterwards, if m_more has an entry for that day, it draws "+N" right-aligned in the same rect, inset by 4 on the right. Both texts share the full width. When the column is narrow or the date is long, the centred date reaches the right edge and the count prints over it. I want to narrow only the date's rect. I will do the m_more lookup once before drawing the date. When an entry exists, the date goes into h with 28 taken off the right edge. When there is none, the date uses the full h, so days without a count look the same as now.

The same iterator then drives the count, which replaces the second find. I could measure the "+N" text with font metrics instead of using a fixed reserve. But the count is short and drawn in the small font, so a flat 28 is probably enough and keeps paint simple. A very large count could still touch the date, which is worth a look. A test should render a narrow column with an m_more entry and check that the date's bounds end before the count's bounds. It should also check that a day with no entry keeps the full-width centred date.